The fuzz seed generator writes starting inputs for the meta, miniSEED and dv/v targets, but none for the new xcn_export fuzz target. That target starts from nothing and has to discover the container's byte layout alone, so it rarely gets past the header to the rows or the layout changes. It needs a few small, valid seeds in an "export" corpus, produced by the same program. They should cover a normal container with several rows, two rows that map to the same output file name, a container whose layout changes partway, and a container with no rows at all.

Right now make_seeds runs meta_seeds, mseed_seeds and dvv_seeds from main and nothing else, so the export corpus stays empty. The byte order the export fuzzer reads is set in export_fuzz.cpp. I follow it here. There is a head of interval 1 s, 8 lags and no grid start (the bytes 1, 7, 1), then a row count. Each row is six length-prefixed texts: two file names, two stations, two channels. After those come three floats, a signed stacked count, a flag byte, and eight lag values, but only when the stacked count is not negative. A final byte carries the layout change, where 7 means none. I add a helper that builds one row from its two file names and stacked count, and a second function that emits the seeds.

I choose seeds that each reach a distinct path instead of adding random bytes. three_rows covers three cases: an autocorrelation where both names are ST01.BHZ.sac, an ordinary pair, and a row with stacked -1 and directory paths, which carries no samples and probably stands for an unwritten row. one_name_twice has a/ST01.sac and b/ST01.sac each paired with ST02.sac. Per row_name those probably both become ST01_ST02.sac, so the seed checks how the tool handles a clash. renamed_variable ends with layout byte 2 in place of 7. no_row has a count of zero.

The floats are copied in native byte order. That is probably what the fuzzer reads, but it still needs a look. main must call the new function. For testing, each seed should run through the export fuzzer without a crash or sanitizer report. The harness probably counts on that: the tool has to refuse or write each case cleanly.